Choosing where a transit vehicle spawns is slow on large route networks. Each time, every route point is checked, and the host's distance is computed for each one. The check of whether a point is already occupied also computes a distance for every active vehicle. This runs often during play, so the cost grows with the size of the network. The point picked, and the occupied answer, must stay exactly what they are today, including ties, edge distances and distances that are not a number.

Today `choose_spawn_point` walks every entry of `points` in index order. It skips non-spawn spots when the vehicle is water-borne, skips points still inside `spot_cooldown`, and then calls `host::distance_2d` and keeps only points with `nearest <= distance <= farthest`. The comparison is written so that a NaN distance is rejected. It then drops occupied points and keeps the one `spawned_earlier` picks, with the first index winning among equals. `occupied` calls `host::distance_2d` for every live vehicle record and compares it with `occupied_radius`. Both pay the host call for points that are obviously far away.

The other searches in this service use a uniform grid over the points, `point_grid()`, and a distance helper that gives a cheap range and calls the host only when that range cannot decide. I use both here rather than a separate bounding-box check. I ask the grid for the square around the player with a half-width of `farthest * (1 + 1e-3) + 1`. That is a little wider than the ring, so a point the host would place just inside `farthest` through its own rounding is never left out. The grid returns candidates in index order, so `spawned_earlier` meets the points in the same order as the full scan and ties resolve the same way. The ring test becomes `distance_between` over `horizontal_distance_range`, with the exact host distance passed as a lazy callback. `occupied` uses `distance_at_most` in the same way.

The grid has to be current when this runs. The points are probably re-indexed wherever they load or change, and that needs a check. Tests should compare the chosen index against a brute-force scan over many player positions. They should include points exactly at `nearest` and `farthest`, water vehicles, cooldowns, occupied points, equal spawn times, and positions that give NaN. They should also confirm that `occupied` still treats a vehicle exactly at the radius as occupying the point.